When a user changes an accounting period's start in the opening-balances window, the save overwrites whatever start is stored. If another user has changed or deleted that period in the meantime, their work is silently lost. The save should be refused in that case. The user should then see the period as it is stored, with a message explaining why.

Today OpeningBalanceSync::MoveStart takes only the period number and the new start. Inside one transaction it updates UPeriods.PeriodStart and every BOpeningBalances.OpeningDate for that period without looking at what is stored. The form compares the typed date against storedStart(), which reads the recordset. It has no notion of the start the user actually saw. I'm adding a `shown` date parameter. Inside the same transaction, MoveStart first selects PeriodStart. If no row comes back, it raises DbError RowGoneError. If the stored start differs from `shown`, it raises RowChangedError. The updates run only when neither case applies. I chose these over a new error kind so that the same RowChangedError-or-RowGoneError check the grid already uses in refusedForAnotherUser applies.

The header comment and signature need updating. The caller in frmOpeningBalances has to pass the shown start and show the stored row when it is refused. Tests should cover four cases against a real database. A matching `shown` moves the start and its openings. A mismatched `shown` raises RowChangedError. A deleted period raises RowGoneError. After either refusal, both tables are unchanged.